When a slot receiving a device event opens a nested event loop, the engine can be freed too early. This happens when a question is put to the user in response to a button press. If the device goes away while that loop runs, because its watchdog fires or it is unplugged, the engine is released while the transport's parser is still on the call stack beneath the receiver. The engine should survive the nested loop and be freed only after the parser returns. The disappearance should still be reported exactly once, and discovery should end up with no available devices.

The transport's parser reads bytes and dispatches events through the engine (Kanvo_p) to the Kanvo handle's signals, such as button1Pressed. A receiver can start a nested loop from inside that dispatch. During that loop the watchdog can declare the device lost, or the enumerator can see it unplugged. Discovery then emits kanvoDisappeared and releases the engine. That release is probably a deleteLater. The nested loop processes deferred deletions, so the engine is destroyed while the parser frame below still uses it.

The fix I want is for the engine to know when it is dispatching and to put off its own deletion until dispatch unwinds. Deferring to the outermost return from the parser is the right rule. The loop's depth alone does not tell us whether an engine frame is live, so a deleteLater posted from inside the loop would still run too early. The other test file checks isDispatching on the engine, so that state should be visible from outside. The release path in the manager needs to go through the engine's own deferral rather than deleting it directly. That path still needs a look, because it may also close the port under the parser.

The test in this file covers both ways of losing the device, as two data rows. After subscribing to 0x00CB and seeing at least five pen3D samples, I send event 2, which gives button1Pressed. Inside the slot, the unplug row deletes the PluggedDevice. Both rows then wait up to 5000 ms for kanvoDisappeared, which should fire once the device stops answering. The silent row relies on the short watchdog set by setDeviceWatchdog(150, 100). The slot also clears the extra-ports environment variable, so the port drops out of enumeration. It then waits 100 ms so that any posted deletion gets a chance to run, and records whether the QPointer to the engine is still alive.

After the slot returns I check several things. The engine was alive at the end of the question. The engine eventually becomes null, so it is freed and not leaked. kanvoDisappeared fired exactly once, not a second time when the parser unwinds. availableKanvos() is empty. The cleanup deletes dev last; deleting a null pointer is harmless in the unplug row. I add the PenScript and QPointer includes for this.